The steps that pack a metafile into a spreadsheet document and have LibreOffice print it to PDF live inside one test file, and the picture's size on the page is fixed. Other tests need the same check, for example for charts whose legend is drawn through a clip, at sizes of their choosing. These steps should be shared by all tests, with the placed size selectable.

Today PackMetafile and PrintWithLibreOffice are file-local in one test source. PackMetafile runs an inline Python script that writes a minimal ODS: a mimetype entry, a manifest, a content.xml holding one draw:frame with fixed svg:width 10.58cm and svg:height 6.61cm, and the metafile under Pictures/. PrintWithLibreOffice runs soffice headless with a private profile under Dir and converts all the documents to PDF in one go, because starting LibreOffice is the slow part. Nothing else can reach them, and the frame size cannot change.

I am declaring both in the shared test helper header. PackMetafile gains Width and Height in pixels at 96 dpi, defaulting to 400 x 250. That matches the old frame, since 400 px is about 10.58 cm and 250 px about 6.61 cm, so existing callers keep the same page. The definitions move into the helpers' source, and the local copies go away. The script has to turn pixels into centimetres and write them with a decimal point, whatever the locale. I am also updating the RealBarChart comment: its legend is drawn through a clip to its shape, and I no longer describe the bars as in perspective. The chart fixture itself probably needs a look so the two agree. A test should confirm that the existing bar-colour checks still pass with the defaults, and that a non-default size produces a frame of that size in the printed PDF.